Reading a design file while keeping only some top elements is slower and uses more memory than it should on large models. The whole reading reserves room for a model's elements once it has a byte-based estimate, but a filtered reading reserves nothing, so the kept elements and their ranges grow only by the vector's own doubling. Large documents read in pieces get no estimate and never give back spare room. Filtered readings should size their lists from the share of elements they actually keep. The keeping reader should also accept the threshold for reading in pieces, so tests can exercise that path.

Today `readTopElements` waits for `kElementsBeforeEstimate` elements. It then calls `reserveRest` with the element vector, the location of the first element and the location of the current one. From the bytes read so far it works out a per-element size, estimates how many more elements fit in the bytes left, adds a sixteenth, and caps that at one element per `kLeastElementBytes` of what remains. The ranges vector is then reserved to the elements' capacity. This only happens when `!reading.keep`, because the comment assumes a filtered reading keeps few elements. At the end, a vector less than half full is shrunk. The path for large documents read in pieces in `readInPieces` does neither: it neither reserves while reading elements nor shrinks afterwards.

The comment's assumption does not hold for every filter. A filter that keeps most of a model, or every element of one model (the test keeps all of model 1), pays for each doubling by copying `Element`s, and its ranges grow separately. `reserveRest` also divides by `elements.size()`, which is the number of elements seen only when nothing is filtered. So I cannot simply drop the `!reading.keep` guard. The estimate has to be made from the number seen, `i`, and then scaled by the fraction kept, `elements.size() / seen`. I'll split this into a helper that takes the reader's `TopElements`, the number seen and how many more to expect. It applies that scaling and reserves both elements and ranges. `reserveRest` then only turns bytes into a count.

A kept fraction taken from the first 256 elements can be wrong if the file is ordered by type or level. An estimate that is too low would then fall back to plain doubling, and an unfiltered estimate can also run short. So once past the first estimate, whenever the list is exactly full (non-empty and size equal to capacity), I make the estimate again from every element read so far. In that case I grow by at least half of what is kept, and at least one. That way a poor estimate costs no more copies than the vector's own growth would. The `!elements.empty()` check keeps a filter that has kept nothing from counting as full on every element, and a filter that keeps nothing scales `more` down to zero. An estimate that ends up far too high is handled by the existing rule that shrinks when less than half full. I'll move that rule into a small function and call it from both readers.

In the pieces path the count is already known: `a.ends` holds one end per element. So at the 256th element of a filtered reading, I reserve for `a.ends.size() - reader.i` scaled by the kept share, with no byte estimate and no re-estimating, since the remainder is exact apart from filtering. The unfiltered pieces path I leave as it is. It probably sizes itself from the same count already, but that still needs a look. After the model, the pieces reader also gives back room that is less than half used.

To test the pieces path, `parseFileBytesKeeping` has to reach it on documents of test size. It gains a `releaseFrom` argument, defaulting to `DesignFile::kReleaseFrom` in the header so existing callers keep their behaviour, and passes it on to `parseBytes` instead of the constant.

The keeping test should then run each document both ways, with the default threshold and with 16 KiB. It should assert that the file is larger than that threshold, so the second run really goes through pieces. For both runs it should still check the same error text as the whole reading, ranges equal to `elementRange`, a result equal to the filtered whole reading, and 120 cells kept in model 0.